The archive writer's LZ encoder (`EncodeArchiveLzStream`, behind `zorvtool archive create`) has two problems on binary-like data. Where short four-byte strings repeat very often, encoding gets steadily slower per byte. It also emits matches whose code is longer than the bytes they replace, mostly short repeats at large distances, so output can end up bigger than storing the bytes as literals. Encoding time should stay roughly flat however common short repeats are. A match should only be used when its code is no longer than the bytes it covers, and every input must still round-trip exactly.

My guess at the slowdown is that the encoder checks every earlier position sharing the same four-byte start when it looks for a match. On record-style data, where four-byte strings recur everywhere but five-byte ones rarely do, those candidate lists grow long and the cost per byte climbs. The size problem is probably separate. Any match of the minimum length seems to be taken, even when its length plus distance bytes cost more than the literals it replaces. A four-byte repeat that needs two or three distance bytes is no cheaper, and sometimes dearer. That still needs a proper look in the encoder.

I want two fixes. First, keep only a bounded number of recent candidates per start, so the work per position is capped. Second, only code a match where its code length is at most the match length. The literal cost has to be counted correctly: the escape byte appears at offset 8 of the stream and is doubled when it occurs as a literal. So the fair bound for "all literals" is the 9-byte header, plus the input size, plus one extra byte per escape occurrence in the data. A bounded candidate list can miss the best match when it sits behind more candidates than are kept. That costs some compression, but it must never break correctness.

Tests should cover both fixes. In the round-trip cases I add record-like data (`RecordLike`, 64-byte records of small values copied with one byte changed) and a crafted "crowded" input. The crowded input is one four-byte start repeated 300 times with different following bytes, with the first block's longer match behind all of them. That input has to decode exactly. I add a separate test on 300000 random bytes, whose only repeats are a few far four-byte ones. It asserts the encoded size stays within header plus data plus escape count, and that the output still decodes.

For speed, a benchmark over the first 8 MiB of the existing text-like and binary inputs reports encode throughput and LZ size ratio. That makes it visible if the per-byte cost starts rising with repeat density again. The test file also needs `<algorithm>` for `std::count`.